The single-instance test file keeps its own helpers for running a second launch's hand-over on a background thread while the first launch's event loop keeps turning, and for failing the test when the hand-over does not end in time. A new test needs the same thing: a second launch waits while an open's or a save's result fails an internal check, and it should hear that its project was refused. The hand-over helpers should be shared across test files so that this test and the existing ones drive hand-overs the same way.

Right now the single-instance test file defines everything it uses for a hand-over inside its own anonymous namespace. `uniqueName` builds a per-process name from the application pid. `startHandOver` runs `HLSingleInstance::handOver` on a detached `std::thread` and returns a shared future, because the handing side blocks on the socket and the listening side needs its event loop free. `handOverResult` polls that future, calling `processEvents`, until a `QDeadlineTimer` set to `kFinishDeadline` runs out. If it does, it records a failure and returns `NoProgram`. `handOverBeside` chains the two.

The new failed-finish test needs exactly this behaviour, and copying it would let the two copies drift apart. So I'm moving the helpers into a shared test header under a `HandOverTest` namespace. The new test already calls `HandOverTest::uniqueName`, `HandOverTest::handOverBeside` and `HandOverTest::HandOver`. In this file I'll include that header and put in a `using namespace HandOverTest`, so the existing tests compile unchanged. The includes that were only there for the helpers, `<future>`, `<thread>` and `QDeadlineTimer`, can go from here. The header will need them, along with the finish-wait deadline.

The detached thread is still a deliberate choice. A wait that passes its deadline leaves the thread behind rather than joining a socket that may never answer. The shared pointer keeps the promise valid for that leftover thread. In a similar move, `chooseFromFileMenu` goes into the end-to-end support header as an inline function so it can be shared. The single-instance tests should behave as before. The new test should show that a refused hand-over comes back as `Refused` within the deadline.